The resource page test that decodes templates as text and other data as a hex dump names its menu, dialog and string table types with the RT_ constants. Its other entries use plain numbers. The test should use plain numeric type IDs throughout, so it builds the same way everywhere and reads consistently.

The resources list in DecodedTemplatesAsTextAndOtherDataAsAHexDump mixes two styles. The menu, dialog and string entries use RT_MENU, RT_DIALOG and RT_STRING. The accelerator, message table and raw data entries use the bare numbers 9, 11 and 10. The type field of each entry takes an integer ID. With Windows headers the RT_ names are probably resource-name macros rather than plain integers, and elsewhere they may not be defined at all. Either way the test depends on something outside the spec it builds. I'll write 4, 5 and 6 directly. Those are the standard numbers for menu, dialog and string table, and they match how the other entries are written. I could define local constants instead, but that adds names for a single test. The numbers already explain themselves next to SampleMenu, SampleDialog and StringBlockBytes.

Nothing else in the test changes. The names, language IDs (1033, 2052) and payloads stay as they are. The test should still check that the menu, dialog and string block come out as decoded text and the rest as a hex dump. This fits alongside the string table parser change. That change accepts data that ends after the last non-empty string.